Number fields in an update collection are read loosely today. A damaged field such as "19x002" is accepted as 19, and an empty field is accepted too, so a corrupt file can hand the decoder wrong sizes. A field should count only if it holds exactly one number, with blanks at most around it. Anything else should refuse the file.

Today the Number helper in the collection parser calls Text_Val and checks only the ±0x7FFFFFFF range. Text_Val reads leading digits and stops at the first non-digit. So "19x002" becomes 19, "2x" becomes 2, and the reader most likely gives 0 for an empty field, which passes the range check. A damaged size or kind therefore quietly turns into a plausible value. I don't want to change Text_Val itself, because other callers rely on its lenient prefix reading. Instead I'll add a strict companion in the number-text header. It reads the same forms, including "$" hex and a sign, and allows blanks around the number. It returns false and leaves *value untouched when there are no digits or anything follows them. Number will use it, and the refusal message will say the field holds no number or one out of range.

The reader test should pin these cases as accepted: "19", " 19\t", "-7" and "$1F". These should be refused: "19x002", "12abc", "", "-", "$", "1 2" and "1.5". In the collection tests I'll add refusals for a damaged size, a damaged kind and an empty size. I'll also check that blanks around fields still parse.